When a book cover cannot be decoded, the image provider reports a fixed English message ("The cover cannot be read."), whatever language the user has picked. That failure text should appear in the language currently shown on screen, and it should follow a language switch made while the app is running.

Today CoverResponse sets m_error to a hard-coded English literal whenever the decoded image is null. CoverImageProvider takes only the data directory, so it has no way to learn the current language. Decoding runs on m_decoders, the provider's thread pool, while the user can change locale on the UI thread. Passing a LibraryStrings reference once at construction would freeze the language. Calling back into LibraryApp from the provider would couple it to the app and touch UI-thread state from elsewhere. Instead I give the provider a shared atomic pointer to the current LibraryStrings table, which the app owns and updates. Each request loads that pointer once and hands the coverUnreadable text to the response by value, so a switch mid-decode cannot leave a dangling reference.

The app has to create the shared pointer, store currentStrings() into it in its constructor, and store the new table again whenever the locale changes. That last part probably still needs a look. The constructor is no longer a single-argument explicit one, so I drop explicit. The header needs the LibraryStrings include, along with <atomic> and <memory>. A test should request a cover that cannot be decoded under one language, switch the language, request again, and check that each error string matches the language active when its request was made.